When the log file is open but a write to it fails, for example because the disk is full, the line is lost: nothing reaches the file and nothing goes to standard output. Lines go to standard output only when the file cannot be opened. A line the file does not take should appear whole on standard output, so that no log output is lost.

WriteLine picks one target stream: the file if it is open, otherwise std::cout. It writes the line, flushes, and sets writtenSinceOpen from file.is_open(). The choice happens before the write, so a write or flush that fails on an open file is not noticed. The line is dropped, and writtenSinceOpen still becomes true. I keep the file write for the open case. Afterwards I send the whole line to standard output when the file is closed or file.fail() is set. The console write moves into a small helper that writes and flushes. writtenSinceOpen becomes true only when the file is open.

A failed write can leave part of the line in the file. That part should be ended by the next line that reaches the file, and I document that rule. I still need to check that the start of WriteLine does this and also clears the stream's failed state. Otherwise every later line would go to standard output too.

A test should start the program with its standard output captured in a file. It should then make file writes fail, probably by lowering the process's file-size limit. It should check that each line the file refused appears complete in that output.